A client standing by a guide NPC whose travel option a quest has opened cannot take that way in a networked game. The server's travel check knows found stones and boat routes, but not guided travel. It has no means to tell an honest guided trip from a made-up one, because it cannot see the client's quests. What is wanted: the server accepts a guided trip only when the client stands within reach of the guide, and only to the destination the server's own quests open for that guide. Every other request is refused, so all machines stay in agreement.

The hostile-traveller tests already cover a client asking to travel to a stone both players found, to one nobody found, and by boat to the pier. Each asks through `Ask`, places the traveller with `Put`, and checks the per-machine counts from `Teleports()`. Guided travel has no case. That is a quest action, `Action_BoatDialog`, which names an NPC record, an on/off flag and x/y/z coordinates. A client can ask for such a trip, but the server has nothing to check it against. It does not run the client's quests, so it cannot ask whether the dialog was ever offered.

The server can look at the quests it has loaded itself. So the check should go through the server's own guide actions. For each action that is on, the check compares the action's NPC record with the record of an NPC standing within reach of the traveller. It then compares the action's destination with the requested target. To make that possible, the guide action needs read access to its NPC record, its on/off state and its destination as a `Vec3`. The travel check then has to use these.

One alternative would be to trust whatever the client says its dialog offered. That would let any client go anywhere. Another would be to match guides by object id instead of record. The quest names a record file, not an object id, so matching by record is the only link the quest data gives.

Edge cases follow from that rule:
- A client standing by the right guide but asking for a different place, such as the unfound stone, must be refused.
- A client asking for the right place from too far away must be refused.
- An action that is switched off must open nothing.
- The test never advances the quest. The server should therefore probably consider the loaded quest's guide actions as they are, not only those that have fired. I still need to confirm that this matches how the dialog behaves on a client.

The new test loads a one-step quest on the server only. Its single completion action is a boat dialog for "Records/Npcs/Giver.dbr", switched on, leading to (-40, 0, 60), which I'll name `kCave`. On every machine the test spawns that NPC at (-40, 0, 0), which I'll name `kGuide`, in the "Vale" region, so the server and the clients agree on where the guide stands. It then runs three cases in order:
- Standing 5 units from the guide and asking for the unfound stone gives no teleports anywhere.
- Standing 12 units away and asking for the cave gives none either.
- Standing 5 units away and asking for the cave gives exactly one teleport on each of the three machines.

The refusals come first so that the counts stay at zero until the accepted case. That way a wrong acceptance shows up as a mismatch tagged with the case's description. The spacing pins the reach somewhere between those two distances without fixing its exact value. The test also has to include the NPC and quest repository headers.